Checking a scene's values before export takes too long on large meshes. For every mesh, the validation walks each vertex, colour and texture coordinate with a separate finiteness test. It then walks each face and texture face, checking indices one at a time and branching at every step. A mesh usually holds most of a scene's values, so this check costs much of the export time on big scenes. Sound meshes should pass much faster. When a mesh does have a fault, the report must stay exactly what it is today.

Today, `ValuesProblem` handles a `MemMeshObject` by running straight into its detailed loops. It tests each vertex with `Finite`, then each colour and texture vertex. It checks that `texFaces` is either empty or the same size as `faces`, then visits every face and its indices. Each test can return early with a message naming what is wrong. That makes the loops full of branches, even though nearly every mesh has nothing wrong with it. The work scales with the mesh, and large meshes dominate a scene's values.

The messages are worth keeping, so I do not want to rewrite those loops. Instead I will add a pre-pass, `MeshLooksSound`, that only answers yes or no. If it says yes, `ValuesProblem` returns `p` at once. If it says no, the existing loops run unchanged and name the fault. Sound meshes take the fast path and faulty ones keep their exact wording.

The pass is built to avoid branches. For finiteness I copy each `Point3` into three `uint32_t` with `memcpy`. A float is infinite or NaN exactly when all its exponent bits are set, so I OR the results of `(b & 0x7F800000) == 0x7F800000` into one accumulator. This relies on `Point3` being three packed floats, which the comment on `vertexColors` ("three floats each") suggests; `Finite(p)` reads only `x`, `y` and `z`. I apply it to vertices, vertex colours and texture vertices. For faces, I cast each index to `uint32_t` before comparing it with the vertex count. A negative index then wraps to a large value and fails the same single comparison. The vertex count is clamped to `UINT32_MAX` so the cast cannot truncate it. `materialId` above 65535 is also counted as bad.

For texture faces, an empty `texFaces` means the face result stands alone. A size that differs from `faces` returns false right away, leaving the message to the slow path. Otherwise each index is compared against the clamped texture-vertex count in the same way.

The key invariant is one-sided. A false "not sound" only costs time, because the slow loops then find nothing and behave as before. A false "sound" would let a bad mesh through. So the pre-pass must be at least as strict as every condition the detailed loops check. I still need to confirm against the rest of those loops that the material id limit is the same as theirs. I also need to check that they test nothing this pass does not cover, and that returning `p` matches what the loops return when they find no fault. At the moment `p` is probably empty at that point. The pre-pass needs `<cstdint>` and `<cstring>`. The mesh arrays are now `SceneVector`, so the lambda takes `SceneVector<Point3>`. While here, I will reflow a few long expressions; their behaviour stays the same.

Tests should cover several cases. A clean mesh should report no problem. A mesh with one NaN or infinite vertex, colour or texture vertex, including one late in the array, should still get the same message as before. A negative face index and one equal to the vertex count should both be reported. An out-of-range texture-face index and a mismatched `texFaces` count should keep today's text. A material id just over the limit should be caught. Empty meshes, and meshes with no colours or texture data, should still pass.